The routine that pauses for the radio's answer is named speakDelay, yet it speaks nothing. It waits, ending early once the awaited letters arrive. Its callers and header comments read as if a spoken delay happens. The name should say what it does, so the CAT and power-on code reads truthfully.

Today speakDelay calls notePrompt("delay") and copies C.awaitedLetters, and the header comment says the pause can end early on the awaited reply. With no command sent since the last pause or read, it runs the whole length, and bytes that come in meanwhile are held for the next read. Nothing in that is speech. queryRadio and servePassThrough call it between sending and readReply. Elsewhere, switchRadioOn, readSquelch and startAlcWatch use it as a plain timed pause. The name probably dates from an audio prompt and now misleads. I am renaming it to waitForReply and leaving the body alone, rather than splitting it into a separate "pause" and "wait" pair. Every caller relies on the same behaviour: an early end on reply, otherwise the full length.

The declaration in the header changes, along with the queryRadio pattern comment. Every call site in the other files needs the new name too: the pause after "Poweron" and the power-on loop over kPowerOnPauses, the two pauses in readSquelch, and the one in startAlcWatch. I still need to search the rest of the code for any remaining reference to speakDelay. The notePrompt("delay") label stays as it is. Behaviour is unchanged, so the existing tests only need to compile and pass. A test should still pin down that queryRadio returns early when the awaited letters arrive, and that it runs the full pause when no command is pending.